Test temp directories sometimes fail to clean up. If a server started by a test, such as sshd, removes its pid file while the test's directory is being deleted, the deletion throws from the destructor. The tests then fail for no real reason. Cleanup should tolerate files vanishing mid-removal.

TempDir's destructor calls std::filesystem::remove_all(path_) with the throwing overload. If an entry disappears between being listed and being removed, as when a stopping sshd deletes its sshd.pid, remove_all probably reports an error. Throwing out of a destructor ends the test run. Making SshServer wait for the process to exit narrows that window, but the wait is capped and only happens when the pid is found, so TempDir should cope on its own.

I'll switch to the error_code overload so nothing throws. If it reports an error, I'll run remove_all a second time, since by then the vanished file is gone and the pass can complete. I won't loop without limit: one retry covers a single racing removal, and anything still failing after that is left quietly. A test should start a server, destroy it, and check that the directory teardown neither throws nor leaves the path behind.